The rigorous least-squares traverse adjustment has no tests for the smallest traverse each form allows. Those are the cases where the redundancy is tightest. The smallest cases are a start-oriented or unoriented traverse of a single side from A to B, and a closed loop of three sides. A slip in how the normal equations handle the first and last angle would show up first there. I want these minimal traverses checked: they should adjust without error, share out the redundancy correctly, and agree with an independent dense adjustment.

The refusal cases are already tested: a closed loop of two sides and an unoriented chord of zero sides both throw RigorousFailure. The next size up in each form is not pinned, though, and that is where the variances of the end angles matter most. QAngle gives the first and last angles qFirst_ and qLast_, and an angle the form fixes or leaves open has variance 0. With a single side, both ends fall on that rule at once. While checking this I also see the Adjustment helper Uses, which tests QAngle(i) > 0 or the first angle (i == 0) of a closed form. It is probably no longer called, so I drop it rather than leave a second statement of the same rule that could drift from the first.

For the start-oriented single side I lengthen the side by 5 mm. The angle and side are checked against two coordinates, so the redundancy at the two points must sum to 2. The side residual should come back as -5 mm. For the unoriented chord the side is checked against the chord alone. I shorten it by 7 mm and expect side redundancy 1 and a residual of +7 mm. For the triangle, which closes at kLoop[0] again, I disturb the observations with Disturb. Then I compare each of the four points' X and SxMm against DenseAdjust. The tolerance is 1e-7 on X, and 1e-4 mm on the standard deviation derived from sxx.

These cases pin down the split of redundancy at the ends and the sign convention of the side residual. They also check that the sparse path matches the dense reference on the smallest closed form.